Building the kernel VLAN cache is slow on switches where ports carry thousands of VLANs. The per-port loop touches a VLAN entry that can sit anywhere in a large table, then appends to that entry's port list, and each step tends to stall on memory. Parsing the device list also grows each port's VLAN vector one element at a time. I want this refresh to be noticeably faster for wide trunk ports. The resulting cache must stay exactly the same, including port order and the bond behaviour, because the refresh runs often and delays everything that waits on it.

Right now `_kern_create_vlan_cache` walks each non-bridge device's `vlans` and, for every VLAN, calls `entry_of(vlan.vid)` and then `add_port`, which appends to that entry's `untagged_swp` or `tagged_swp`. A bond check sits inside the inner loop, and bonds expand through `_expand_kern_bond`. With many VLANs per port, consecutive vids hit unrelated `KernVlanEntry` objects, so each iteration probably misses twice: once on the entry and once on the end of its list. I pull the bond case out into its own loop, unchanged in behaviour. That leaves the plain-port path as a tight loop I can pipeline.

In that loop I prefetch in two stages. At distance 2*kAhead I prefetch the entry itself. At distance kAhead the entry is probably resident, so I read its list and prefetch the append position for writing. I only prefetch entries already present in `by_vid`, which I take to be the table `entry_of` fills; that still needs checking. A vid that is negative, beyond the table, or not yet created is simply skipped. Prefetch is only a hint, so a null or empty-vector `data()` does no harm. I look `by_vid` up fresh on each step, so growth from `entry_of` does not leave me holding stale slots. I keep a plain loop and skip batching or sorting by vid, because sorting would change the order ports are appended.

In `read` I reserve each port's `vlans` from the array size. I cap it at 65536 so malformed input cannot force a huge allocation. Tests should check that the cache is identical to before: same ports, same order, same tagged/untagged split. They should cover bonds, lists shorter than kAhead, and vids that are new, negative or past the table.